The command-line tool still treats the three kinds of bank item (patches, performances, rhythm sets) as plain integers 0 to 2. It indexes a string list of titles with those integers, and it compares the convert target against kRhythmSets-style int constants. The rest of the bank code is moving to a typed item kind. The CLI's info and convert commands should follow, so that a kind can no longer be mixed up with an index or a count. The printed output has to stay exactly the same: "patches: N records", the partial counts, the "common" layout for rhythm sets, and the "holds no …" error.

Today runInfoCommand loops `for (int kind = 0; kind < kKindCount; ++kind)`. It passes that int to openReport().partialItems, bank.records and the run filter, and it looks up the title in a QStringList, kKindTitles, by the same int. runConvertCommand does the same in two places. It checks `line.what != CommandLine::kAll` and then calls bank.records(line.what) with the bare value. It also loops over every kind when rewriting device IDs. The shared headers now take a scoped ItemKind for records, partialItems, array, itemCount and the run's kind field, and they give an iteration list kItemKinds and a per-kind container ByKind. So the int forms here either stop compiling or would need casts. Casts would defeat the point of the new type.

I'll turn the title table into a ByKind<const char*> holding the same three strings, indexed directly by ItemKind, the way the report function in the bank operations now builds its singular and plural names. Keeping a QStringList indexed by a number would force a kindNumber() conversion at every lookup. The loops become range-for over kItemKinds. The rhythm-set test becomes `kind == ItemKind::RhythmSets`. Because the titles are now C strings, each use has to be wrapped in QLatin1String before .arg(). The two-argument .arg(in, …) in convert should still resolve to the multi-string overload, because both arguments are string views. I need to confirm that the result reads "X holds no performances" and not something formatted as a number.

CommandLine::what now appears to be an optional ItemKind, with kAll as the empty state, because I dereference it as *line.what after the kAll comparison. The guard comes first, so the dereference only happens when a kind was given. I should check in the CommandLine header that kAll really is the empty optional and that every other place reading `what` has been updated the same way. The device-ID loop must still reach all three arrays, and iterating kItemKinds gives exactly that, provided the list holds all three kinds in the old order.

Tests should pin the info output for a bank holding each kind: the title words, the "partial" suffix only when partialItems is non-empty, and "common" as the layout for rhythm-set runs only. For convert, a test should ask for one kind the file lacks and expect the "holds no rhythm sets" (or similar) message with exit failure unless --force is given. Another should check that --all with a device ID changes the IDs in all three arrays.